The export tests spend a separate program run on the star-test panel, even though the run that writes every panel already produces that same picture under its default name. Duplicate runs slow the suite without pinning anything new. The star-test stack's size should stay covered, with one fewer run of the export binary.

Today WritesTheStarTestStackAsGif runs the binary with "--panel star -o star.gif". It checks that the image is 769 by 465 + 733 pixels, and that the pixel at (370, 150 - 102) is pure green, which is the middle image's frame. AllPanelsGetTheirDefaultNames already runs "--panel all" and reads 6in-f8-paraboloid-moving_Star_Test.gif, but it only checks that the file decodes. It seems right to move the size check into that test, with a note that the size is a stack of three, and drop the extra run. Keeping a separate test for the -o name alone is not worth a full export.

The green-frame pixel check goes away with the old test. The drawing of the frame is probably pinned by the star-test rendering tests, but that still needs a look before I rely on it. The "-o" path itself is still exercised by InvertsAndRecordsTheDrawing and the other tests, so the panel-name and output-name handling stays covered.